When a logo is saved as SVG, its shapes come out as one flat run. Someone opening the file in an editor cannot pick out the shadow, the face, the outline or the texture as separate groups, so even simple edits mean hunting for the right shapes. The vector letters also do not always match the picture on screen. When the logo is shown at a larger pixel size, the underline and strike-out land on whole pixels of that size, but the vector file puts them elsewhere. Each region should record which part of the logo it belongs to, and the letters should sit where the shown raster puts them.

Today `LogoGeometry` builds its regions through `Filled`, and by hand for the stroke, the texture and the fade. Each region carries a kind, a path and a colour, but nothing that says which part of the logo it draws. `kind` cannot tell a shadow fill from the face fill, because both are plain `Fill`. So a writer that wants to group shapes for editing cannot recover that from the region. The code that makes each region is the only place that knows what it is. I'll add a part field to `LogoRegion`, with the values Shadow, Face, Outline and Textured, defaulting to Face, and set it where each region is made.

`Filled` gets a trailing part parameter that defaults to Face, so the face fills and any other callers stay as they are. In `AddShadow`, all three paths tag their regions Shadow: the cool style's offset copy, the single-run sweep, and the bands pushed farthest first. The fade region from `Faded` is also a shadow, even though its kind is Fade. In `AddFace`, the TrueType stroke becomes Outline and the texture region becomes Textured. The order of regions does not change. A writer that starts a new group whenever the part changes will therefore get the shadow first and the face after it, as they draw now. Empty paths should probably be skipped before they decide anything about grouping.

The second problem is in `Letters()`. It builds a `LogoPainter` at `FScale` and takes the placement path. The glyph outlines scale cleanly, but the text draw snaps the underline and strike-out to whole pixels of whatever scale it is drawn at. When the raster is shown with more device pixels per unit, those lines snap to that finer grid. The vector version, snapped at `FScale`, then disagrees by a fraction of a unit.

I could try to correct the decoration lines after the fact, but they are merged into the same path as the glyphs and cannot easily be pulled apart. It is simpler to lay the text out exactly as the shown raster does. I'll build the painter at `FScale * FPixelScale` and then map the path back down by 1/`FPixelScale`. I'll skip the transform when the factor is 1 so the usual case stays untouched. `SetPixelScale` clamps its argument to at least 1, so a zero or negative value cannot produce a division by zero or a flipped path. The default of 1 keeps every current caller's output the same. The nonzero fill rule is still set after the mapping.

`AddShadow` and others still build their own painter at `FScale`. That seems right, since they take the already-placed letters as input, but it deserves a second look. Something also has to call `SetPixelScale` with the shown scale. That is probably the SVG writer or whoever sets it up, and the call site still needs checking. The writer side then has to open a group for each part, with an id and a label an editor can list.

Tests should pin down a few things. Each effect style should produce regions whose parts are as expected, with every shadow band and the fade marked Shadow and the face fill marked Face. A TrueType outline should come out as Outline and a textured face as Textured. With a pixel scale of 2, the underline in `Letters()` should sit where a raster drawn at twice the scale puts it, divided back down. A pixel scale of 1 should give exactly the old path, and setting 0 should behave like 1.